The batch mode of the chart command line tool builds every output record as a Qt JSON document and then serialises it. On large input files that costs a lot per line. Batch output should be written more directly and cheaply, while each line stays the same compact JSON object with the same keys as before.

Right now RunBatch calculates each Chart, builds a QJsonObject with ChartJson, turns it into a compact QByteArray through QJsonDocument, and writes that followed by a newline. Every record allocates a whole object tree and a byte array only to throw them away. A line-oriented batch run gains nothing from that. So I am writing a direct serialiser, AppendChartJsonLine, that appends straight into a std::string. RunBatch keeps one string outside the loop, clears it for each record so its capacity is reused, and writes it in a single call. The serialiser adds the trailing newline itself, and the QJsonDocument include can go from this file. ChartJson stays for any other callers.

Consumers should not notice any difference. To keep things alike, the keys come out in the sorted order QJsonDocument uses. The new string escaping handles quotes, backslashes and control characters, and passes UTF-8 bytes through unchanged. That matters for names that are not ASCII. The end-to-end test runs the golden births through --batch on standard input with reordered columns and CRLF line endings. It checks that there is one parseable line per record in order, that the values match, and that the "N records, 0 failed" summary is right.